A user can retype a key field on an existing record after detail records have already been written under the old value. When the record is saved, the details are copied under the new key and the stored ones are left behind, so the data splits in two. Saving such a change should be refused with a clear warning that names the field, and focus should go back to that field.

Two smaller gaps sit in the same module. Typed fields that have a declared range should be held to it when the data opens. A new row that an earlier save may already have stored, with the server's answer lost, should keep its key rather than take a fresh one, so it is not stored twice.

Today `CheckRequiredFields` only checks for blanks on the required fields and then lets the post go ahead. In the edit state nothing compares a key field with its stored value. `BeforePostHandler` then runs the write-back, which cascades to the details. When the master's key has been typed over, that write-back carries the detail rows under the new key, while the rows already in the table under the old key stay put. I want the refusal to happen before any of that runs, so I add it at the end of `CheckRequiredFields`, after the blank checks.

The check, `RefuseWrittenKeyChange`, runs only in `dsEdit`, because an insert has no stored rows that could be stranded. For each entry in the definition's `writtenKeyFields`, I compare the value with its old value. Two nulls or invalids count as equal, and a null against a value counts as different. Otherwise I compare as strings, so a number that is merely retyped does not trip the check. When the key really changed, I go through the cascade details and skip any detail whose `masterFields` list does not contain this key (case-insensitive, split on ';'). For a detail that does link on it, I look up its table with the old values of all its link fields. I use the old values because those are what the stored rows carry. A single link field is passed as a plain variant and several as a list, so composite links are found too. The warning is raised only if `TableHoldsRow` finds a row. A key that is changed before any details exist is still allowed. I expect `pd::abortOperation` to throw, which ends the loop, though that is worth confirming.

I expose the warning wording as `WrittenKeyChangeText` so other modules say the same thing. The session module needs it: the records that use a session keep its name rather than its key, and they are not cascade details, so the session module adds its own check on the name change on top of the base one.

The other two pieces are smaller. `AfterOpenHandler` now also bounds each configured typed range through `Money::BoundTypedRange`, next to the existing amount bounds. `BeforePostHandler` skips key generation on insert when `KeepsDoubtfulKey` says an earlier post of this row may already be stored. That way a retry finds the row under the key it already has instead of making a second copy.

Tests should cover these cases. Editing a key with stored details is refused, the warning carries the field's label, and focus moves to the field. Editing the same key with no stored details succeeds. A null-to-null "change" and a value retyped identically both pass. A detail linked on two fields is found through the old values of both. Inserts are never blocked by this check.